Interned-string creation is scattered across both extension modules. There is a local cache returning new references, a KEY macro with its own per-site static, a fixed-size array in role_str, and many direct PyUnicode_InternFromString calls in init code. The same literal can be created and held several times, and each site handles refcounts and failures its own way. There should be one process-lifetime place that makes these strings, and every key and fixed name should go through it.

Here, interned_key caches by the literal's address in a leaked unordered_map and hands back a new reference each time. Callers like extend_entries and compose_metadata_search_query wrap it in an owning Ref. Other call sites do their own thing: KEY keeps a per-site static that never retries after failure, role_str uses a ten-slot array, and the init functions intern directly. I am moving the cache into the common py code as aw::interned, which returns a borrowed pointer. The strings live for the whole process, and static destructors run after the interpreter is gone, so an owned reference would only mean pairing NewRef with DECREF at every use. Here the call sites become Ref::borrow(aw::interned(key)), and interned_key and its header declaration are deleted.

Elsewhere, anything that stores the object into a tuple, like add_literal and call_stage, must take its own reference with Py_XNewRef because PyTuple_SET_ITEM steals one. A failed intern is not cached, so a later call retries, and the KEY macro should also retry while its static is still null. A test should check that repeated lookups of one literal return the identical object and that reference counts stay stable across many calls.